The main association window's member variables carry opaque, numbered names (a first label, a first timer, a second up-down, and so on) that say nothing about what each control is for. To learn which text box holds the temporal threshold and which holds the spatial one, a reader has to go back to the label text next to it. I want the code to say what each control means, so that the window is easier to read and maintain. Nothing visible or observable may change. In particular, every control's object name must stay exactly as it is, because controls are looked up by those names.

Right now frmAssociation keeps its controls in members named after their position or kind: mLabel1 through mLabel6, mTxtThresh and mTxtUnits, mUpDown1 and mUpDown2, mCmdBrowse, mCmdDoIt and mCmdCancel, mTxtMessage, mTimer1, and the four menu actions mMnuFileSave, mMnuFileVerbose, mMnuFileExit and mMnuHelpHowto. The constructor starts mTimer1 with a 500 ms interval that drives applyEnablingRule. buildControls places the widgets, sets fonts and tab order, and wires the buttons. runAnalysis reads the two thresholds into analysis::RunSettings.

The trouble is that these names hide meaning. mTxtUnits turns into settings.spatialText and mTxtThresh turns into settings.temporalText, but nothing in either name says spatial or temporal. mLabel3 and mLabel5 are notes, and only their strings tell you that. mTimer1 gives no hint that it exists for the enabling rule. Every function that touches a control makes the reader translate the name.

So I'll rename only the C++ members to descriptive names: mTemporalThresholdText and mSpatialThresholdText with their matching labels and up-downs, mUnitsNoteLabel, mInputFormatNoteLabel, mMessagesLabel, mMessageArea, mBrowseButton, mDoItButton, mCancelButton, mEnablingTimer, and mSaveAsAction, mVerboseAction, mExitAction and mHelpAction. The setObjectName strings stay exactly as they are: "txtThresh", "cmdDoIt", "Timer1", "mnuFileSave", "Label1" and the rest. The code could tempt me to rename those as well, for consistency. I won't, because the object names are the stable handle by which controls can be found. Anything that looks them up by name, tests probably among them, would break silently. I'll also reword the class comment in the header. It should say that each control has a fixed object name used to find it, rather than implying the object names follow the member names, which will no longer be true.

Behaviour has to be identical. That covers the defaults "50" and "200", the up-down ranges (0 to 100 for temporal, 0 to 999999999 for spatial), the fonts, the auto-default flags on the three buttons, the tab order, the Escape shortcut that clicks Cancel, the connections to browse, runAnalysis and endProgram, the F1 application shortcut on help, verbose checked by default, and initial focus on the temporal threshold box. One trap: mVerbose is the atomic flag and mVerboseAction is the menu item, so the toggled lambda and runAnalysis must keep writing into mVerbose. Some longer statements get rewrapped to keep line length, and that changes nothing.

The header declarations have to change together with the source. Every other use of the old names in this file must be caught too. That includes parts of the file I'm not editing here, such as runEndedWith, stopRun, browse and saveOutputCopies, which probably touch the buttons, the message area or the actions and still need a look. The members are private, but a friend or helper such as WindowRunHost might reach into them, so I'll check that as well and let the compiler confirm nothing is left behind.

A test should pin down that findChild with each existing object name still returns a control of the right type. For example, "txtThresh" and "txtUnits" should be QLineEdits holding 50 and 200, "Timer1" should be a QTimer at 500 ms, and "mnuFileVerbose" should be checkable and checked. It should also confirm the tab order from txtThresh through txtMessage and initial focus on txtThresh. Finally, "cmdDoIt" should stay disabled until an input file is chosen, and "mnuFileSave" should stay disabled until a run has produced results.